The hex file and settings import/export steps show their own message boxes through the prompt they are given, and return nothing. The window, the console and the tests therefore only get the final text. The system's error number and the severity are lost, and a caller cannot decide how or when to show a failure. I want each step, and the whole OK run, to hand back its failures and warnings in the order the user should see them. Each one should keep the path, the error number, the severity and the same message text as today. Asking before replacing an existing hex file should be the caller's decision.

Today ExportHexFile, ImportHexFile and RunImportExport each take a UserPrompt and return void. The replace question, the "can NOT be created" text, the "does NOT exist" warning and the truncation note all go straight to prompt.Show. The settings hooks return a bool and fill a string with the reason. WithReason then pastes that string under the fixed text. So the only record of a failure is the prompt text. The tests can read messages from RecordingPrompt, but they cannot ask whether the export into a missing folder failed with ENOENT or with something else.

That loss of the error number is the real problem. The reason is turned into prose before anyone can inspect it. The console also has to fake a prompt just to call a single step. I want the steps to return std::optional<SystemError> and the run to return a std::vector<SystemError>, in display order. The front end turns each one into a prompt with ToPrompt. The SystemError keeps the cause's path and errno, a severity, the stored text id and the formatted message. The fixed text comes first, and the cause's reason follows as its own paragraph, just as WithReason did.

The replace question is the one place where the step genuinely needs the user. I could keep passing UserPrompt only for that question, but that would leave two channels. Instead I pass a predicate for the path. I also expose ReplaceHexFileQuestion, so every front end asks with the same text and the same default of No. Answering No gives nullopt, because nothing failed. When the hook is unset, the file is not replaced. The settings hooks change in the same way: they now return an optional SystemError instead of a bool and a string.

There are a few edge cases. An empty path becomes a Warning carrying only the fixed "No export/import file name is specified" text. A missing import file is a Warning with ENOENT. A hook that returns a SystemError with error 0 and an empty detail should add no reason paragraph. Otherwise a bare "Success" or an empty paragraph would appear, so ReasonOf checks both fields. When the hook's SystemError has a path, that path is kept over the step's. A truncated import still delivers the records that come before the damage and returns a warning.

Other code has to change along with this. The window and console callers need a look so that they show the returned errors. The shortcut key import and export move to the same style: an export that returns an optional error, and an import whose result carries warnings. atomic_file now lives under platform. In the test, I add fixture helpers Export and Import that do what the window does. They ask through RecordingPrompt for replacement, and they show any returned error, so the existing message assertions keep working unchanged.

The tests should pin down several things. A failed export into a missing folder returns ENOENT with Error severity and an Error icon, and its text still begins with the path and "can NOT be created." A new test covers RunImportExport with fake hooks. The first run uses an empty hex export path and a settings hook that fails with ENOSPC. It must give exactly two entries, in order: the empty-name Warning, then the settings failure with "No space left on device" in its last paragraph and the error kept as ENOSPC. The second run imports a missing hex file and then settings through a hook that gives no reason. It must yield the hex failure's path first, then "can NOT be opened. Please try again." with no extra paragraph.